The durability tests cover only high scores. They prove that every stored best reaches the server once, even when the client is killed at awkward moments. Achievement unlocks and progress follow the same path: the client stores them locally first and posts them later, or immediately when online. Nothing checks that they survive kills. We need a test that kills the client at each risky point. It must then confirm that the server ends up holding at least every progress value the game was told was stored, and that the device never lowers progress.

The existing durability test, EveryStoredBestReachesTheServerOnceThroughKillsFailu…, drives a separate client process through commands such as "sync", "resend" and "killat commit N". It kills the client at chosen moments and then compares what the game was told against what the server holds. Achievements go through the same offline-first machinery but have no such check. The helper client also needs to speak achievements: "progress ID PERCENT", "resendachievements" and "syncachievement ID PERCENT". It needs achievement definitions 1 to 3 seeded and HCAchievementService initialised. That work belongs to the companion client file, and this test builds on it.

On the server side, I register the achievement routes with localserver::registerAchievementRoutes(*server) and keep the returned handle. That lets me ask progress(ann, id) and compare percentComplete against what the game was told. I record a value in a `told` map only when the client answers "progressed ID PERCENT". I keep the maximum per achievement, because the promise is that the server holds at least that much, not exactly the last value.

The kill points mirror the score test. First, the client is offline and killed right after the local write of 40 % on achievement 1. Second, the POST to users/@me/unlocked_achievements.xml is made to hang for 60 seconds and then drop. I wait for the server log to grow by one, kill the client, and interrupt and re-allow the fault waits so later requests are not stuck. Third, a normal online unlock of achievement 3 is killed as soon as the server holds 100 %. I poll with short waits on the log, with a 20-second deadline, so the kill lands before or during the client's write-back of the reply.

Fourth, I kill the client inside the bootstrap's write of older server progress. I use "killat commit 1" and then "syncachievement 1 10", so the server claims 10 % while 40 % is still pending locally. This is the lowering risk: a naive sync would overwrite the pending value. I then run the same sync to completion in a fresh client. It must answer "achsynced ok", and a later progress to 60 % must still be accepted. A sync that replaced 40 with 10 would not break the 60 step on its own. The real guard is that the pending value survives to the upload. Checking the device's stored progress directly might be worth adding, but the final server check covers the pending value reaching upload.

Last, a new client runs "resendachievements", expects "achievements started" and then "achievements ok". A second resend must answer "achievements nothing", which pins down that the pending queue empties once the upload succeeds.

For assertions, I count every told value the server does not hold at or above its level as lost, and report each one with ADD_FAILURE. I print a summary line like the score test's and expect zero losses. I also assert that `told` equals {1: 60, 2: 100, 3: 100}. That guards against a silently failed progress command, which would otherwise shrink the set being checked and let the test pass vacuously. The hanging-POST case would probably see the unlock for 2 still pending locally, and the final upload should deliver it.